When the main window closes and several things fail to save, the trader currently gets one message per failure. The date.txt message gives only some text that mentions the file. The config.ini message says only that writing failed, with no reason. The failures should come together in one error message. Each failure should name its full file path and give the concrete reason, so the trader knows what was lost and why.

Today the close path in the main window reports each save failure on its own. The test that makes date.txt and config.ini into folders shows this. It gets three messages in total: the missing-config one at start, one that merely contains "date.txt", and a separate "Ошибка" with "Ошибка при записи файла конфигурации config.ini!" and no reason. I want the close to collect its failures and show them in one "Ошибка" message. The message starts with "При закрытии программы не всё удалось сохранить." Each failure follows as its own paragraph, separated by blank lines. Each names the full path and the reason, here "это папка, а не файл", the same wording the CLI's restore now uses for a folder.

The config part keeps its old headline line and adds the path and reason beneath it. Showing one summary instead of several boxes also fits a close, where a trader who is leaving should not have to click through a stack of dialogs. The test should pin the exact count, two messages, and the full text, with the paths built from dir.file so they match exactly. The shutdown code that writes date.txt and the settings has to return reasons rather than prompt directly, and that still needs a look.